Each start-up test file repeats the same boilerplate: it includes the MIDI builder, defines its own Messages alias, and names the shared fixture with a testing:: prefix. Tests should live in the testing namespace and rely on the shared window support for these, so files stay short and consistent.

Right now this start-up test file sits in namespace ezg. It includes tools/midi_builder.h itself, declares a local Messages alias for a vector of strings, and derives StartUp from testing::WindowTest. The file probably isn't alone in this, and each copy of the alias and include is a chance for the files to drift apart. I'd rather have tests/support/window.h be the single place these come from, and put the test code inside ezg::testing so the fixture reads as plain WindowTest.

So I move the namespace to ezg::testing, drop the local include and alias, and drop the testing:: prefix from the base class. For this to build, window.h has to bring in the MIDI builder and provide Messages inside ezg::testing. That still needs checking, because build::makeMidi, build::makamMelody and any Messages uses in the later tests depend on it. Inside ezg::testing, the bare name testing could also clash with gtest's ::testing, so lookups there need a look. Nothing about test behaviour changes, so no new assertions are needed. The tests only have to compile and pass as before.